On the publicity results page, foot texts that are too long for one line (the effort key, the effect lines, the reach line) do not wrap cleanly into rows that are each centred between the margins. Every row should sit centred on its own, stay within the margins, and the rows together should still give the whole text.

Right now each foot line hands its whole text to GDIText::AddChunk with the width between the margins and centred alignment. Its height comes from GDIText::GetTextHeight on that whole text. Whatever wrapping happens is left to the renderer. The test can only check that the text's total width is no more than the line count times the room. That proves nothing about any single row and nothing about centring. I'd rather own the breaking myself. I'll add GUI_WrapLines next to GUI_FitText and GUI_FitLines. It splits at blanks and measures each candidate line with GUI_TextWidth in the room's font. When adding a word would overflow, it starts a new row. A word wider than the room still gets a row of its own, so no text is lost. A run of blanks is kept as a wider gap inside a row. Trailing blanks are trimmed, because they would push a centred row off centre. Empty text still gives one empty row.

Each FootLine then carries its rows, wrapped at the current size inside the shrink loop in LayOutFoot. Its height becomes the height of one line ("X") times the row count. Draw puts each row at top plus i times the row height. Building the FootLines through a small lambda keeps the initialisation readable now that the struct has a vector in it. The test should check that every row fits the width, and that the rows' words, joined, equal the original text's words.